Drawing on the map canvas goes wrong whenever a stroke does not end with its own left-button release. This happens when a dialog or menu takes the pointer, the window loses it, or the user switches tools mid-stroke. The pen the tool borrowed is never restored, rubber bands stay on screen, and the map as drawn is not stored for undo.

A few related problems show up around the same events:
- Holding the left button over the canvas draws even when the press happened elsewhere.
- A stray release stores an undo step.
- A right-click during a stroke opens a pop-up.
- The curve option bends a line with whatever tool is now chosen, even one that never drew it.
- A freehand road or river whose recorded path fills up loses its centre line or water entirely.

Every stroke should end exactly once, leaving the pen, overlays and undo history consistent.

Today the canvas has no notion of an open stroke. `move` calls the tool's `drag` whenever the event carries the left button, whether or not the press landed on the canvas. `release` always runs the tool's `release`, advances the curve state and stores an undo step. Lost releases are patched in only one place: the left press that follows an edge drag sends the state back to `motostate_`. Every other tool just carries on with a saved pen and a visible rubber band. The curve option is similar. `press` bends whenever `curve_.bending()` holds, with no check that the current tool drew the base line, or that `picback` still holds the map it was drawn on.

I want a single flag, `strokeOpen_`, set by a left press and cleared exactly once, either by the release, by a new `endStroke` or by `reset`. `move` drags only while the flag is set. `release` returns early without it. A non-left press returns early while a stroke is open, so no pop-up appears mid-draw. `endStroke` calls a new virtual `Tool::abort`, clears the curve state (half a stroke makes no base line), stores undo and refreshes.

A new press calls `endStroke` first. That covers the edge-drag case more generally: `EdgeDragTool::abort` restores the tool. I prefer this over adding one more special case per tool, because the editor can also call the same entry point when a tool is chosen, and probably on focus loss or when a dialog opens. That wiring still needs a look on the window side.

For bending, `release` records in `curve_.baseTool` which tool state drew the armed base line. It records it only if that tool's `canBend` held. I check `canBend` against `strokeTool_`, before the tool's own `release` runs. At the next press, `bendsBaseLine` requires the same state and a tool that can still bend. Any other press discards the curve state, then takes its undo snapshot and backup like an ordinary press. This means the undo store now has to come after that decision.

One ordering subtlety matters here. The backup decision currently uses the tool fetched after the edge-drag switch. I want it to use the tool actually pressed on, captured before `setToolState`, so paste placement keeps the map from before the paste under its picture. `strokeTool_` is taken after the switch, so an edge drag's stroke belongs to the edge tool.

In the road and river tools, `drag` currently returns early once `pathHasRoom` fails. `release` then throws the path away, leaving a grey band with no centre line or water. Instead, `drag` should draw, record the point and call `c.endStroke()` when `pathFull` holds. Their `abort` draws the centre line or the water along the recorded path, so the result is finished at the point where it stopped. The release that later arrives is ignored because the stroke is already closed. The straight modes of both tools can bend; the freehand modes cannot.

Tests should pin down the following:
- A move with the left button held and no prior press draws nothing.
- A release with no press stores no undo.
- Calling `endStroke` twice, or with no stroke open, does nothing.
- A right press during a stroke shows no pop-up.
- A press after a lost edge-drag release restores the previous tool and does not resize.
- Filling a freehand road's path ends the stroke with its centre line drawn, and the later release adds nothing.
- After drawing a straight road, switching to another tool and pressing does not bend, while the same straight road tool does bend.